The ratio comparison test covers the overflowing-difference cases in only one argument order. It checks that exact cross products resolve a pair just below 2^31 to +1, and that a pair from 2^31 upward compares equal. It never checks that swapping the arguments gives the mirrored answer, so a lopsided fallback could slip through. Both orders should be pinned down.

The RatioCompare test walks a table of pairs and expected orders, where order is the difference or its sign. The last two entries cover the case where the difference overflows. With {kMax - 1, kTop - 1} against {kMax - 2, kTop - 2} the expectation is 1, because below 2^31 the comparison can use exact cross products. With {kMax, kTop} against {kMax - 1, kTop - 1} the expectation is 0, because from 2^31 the comparison works in doubles and cannot tell the two apart. Each of these is tested only with a first and b second. A comparison that handles the sign asymmetrically, or picks its path from a's magnitude alone, would still pass.

I will add each pair swapped. The exact-product pair reversed must give -1. The doubles pair reversed must still give 0. The new comment notes that the doubles path applies when either side is at or above 2^31, so the swapped doubles case tests exactly that. The two trailing inline comments become one block comment above the group, and the table gets reformatted to fit. The loop body stays the same.